The soak test prints a summary line on every run, which clutters the test output. Its failure description also uses wordier labels than needed. The test should run quietly and report problems with short tags such as " undo" and " GDI".

Right now SoakTest's problem-description helper builds a string from CardsAccounted() and then adds labels for anything wrong. The labels are " panels", " undo after over" when level is negative and game->CanUndo() is true, " capture kept", and " GDI objects" when GdiObjectsOutstanding() differs from the gdiObjects baseline. After its EXPECT_GT checks on passes and overs, EveryCardStaysInOnePlace also calls std::printf to print a summary of actions, levels passed and games over. That print is noise in normal runs and adds nothing the expectations don't already cover.

I'll remove the printf and shorten two labels to " undo" and " GDI". The conditions stay the same, and so do the " panels" and " capture kept" labels. The helper still returns an empty string when nothing is wrong, so any caller that compares against empty keeps working. Nothing else probably depends on the exact label text, but I should grep to make sure. The test should still pin down the passes > 12 and overs > 12 bounds.